The test and tool sources don't match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Bring this GUI test file, and its siblings, in line with the formatter so that a format check passes cleanly and diffs stay free of formatting noise.

In this test file, the include of "workflow/envelope.h" comes before "session/session.h", which breaks alphabetical order. In MainWindowTest::SetUp, the temp folder path is built across three lines in a layout the formatter does not produce. The likely cause is that these files were edited by hand and never run through clang-format. The same kind of drift appears in the refusal-window tests, the benchmarks, the fuzz helper and the bad-input tests. I'll reorder the includes and let the formatter reflow the expression. The behaviour stays the same: the folder name is still "fiscora-gui-" plus the test name plus "-" plus the pid.

I shouldn't tweak the formatter settings per file. The one real exception is the hand-aligned BadInput and BadEfd tables in the bad-input tests. Reflowing those would hurt readability, so they get clang-format off/on guards rather than being reformatted. No new test is needed, because every existing test should pass unchanged. What should pin this down is the formatter's own check reporting no differences across these files.